The lang-file round-trip fuzzer reports false failures. A section name and an entry key that come out the same after the reader's trimming are still compared as if they were distinct, and entries are looked up through a joined "section.key" name that does not split back the same way. The fuzzer should look each entry up in its own section, and skip comparing entries whose section name and key collide after normalization. Then a trap means a real round-trip bug and not a flaw in the harness.

Right now the harness counts duplicates by running `LangNormalize` over the joined string section.Name + "." + key, then looks each entry up with `lang.FindFullKey` on that same joined string. That merges the section/key boundary, as the old comment says: "a.b"+"c" and "a"+"b.c" collide. It also applies trimming to the whole joined string and not to each part. The reader trims every blank and control character around names, while the source trims only blanks. So names that become equal after trimming, and names containing dots, give mismatches that are not real bugs.

I'll key the duplicate map on the pair of section name and key, each normalized on its own, so the boundary is kept. For the lookup I'll call `lang.FindSection` on the normalized section name and then `Find(key)` on that section, and treat a missing section as a missing entry, which still traps. The comparison that cuts the value at its first NUL stays as it is. I still need to check whether `Find` normalizes the key itself, because here it gets the raw key. To test it, a section named "a" with key "b.c" next to a section "a.b" with key "c" should round-trip without a trap.